Some source and test lines are laid out differently from the project's formatter output. Examples include the delete-confirmation call in Frmcari::Command5_Click and several test tables and long assertions. Running the formatter over them produces churn in unrelated changes. They should match the formatter's output so later changes show only real edits, and behaviour must stay the same.

In Command5_Click, the delete confirmation builds its message from the "Apakah Anda Yakin Menghapus " text, the row count and "  data? ". It passes ui::vbYesNo and the "Konfirmasi" title, then returns unless the answer is ui::vbYes. The logic is fine, but the wrapping does not follow the formatter. The arguments sit aligned under the opening parenthesis, and the string concatenation is split across lines. The formatter would rather break after the opening parenthesis and keep the whole concatenation on one continuation line. The same kind of drift shows up in the test files: brace-initialised case tables packed into columns, a loop body on the same line as a long for, and stream-continued assertion messages.

I'll apply the formatter's layout as-is and not hand-tune it, so it stays stable on reruns. Nothing semantic changes. The message text, including its double space, the button set, the title and the early return all stay identical, and so do the test case values. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.